Every place that runs the program, whether the headless runner, the windowed app, the benchmark tool or the Qt search-listing test, wires the controls, config, network environment and per-feature state together by hand. That duplication lets the setups drift apart. The paint-while-waiting hook is also reached through a separate free function. The test should build the program the same way the real entry points do, so it exercises the real wiring.

Today the test fixture assembles its own world. It constructs QtControls with a temporary folder and a two-argument message hook, copies config and environment out of service(), keeps a ProcessState, and builds an AppContext from all four. It then sets network.whileWaiting from the free paintWhileWaiting(). Now that the shared Program<QtControls> owner exists, I want the fixture to use it. It gets the config, the environment, an OutputPlace with an empty configured dir and the temporary folder as fallback, and QtControls::Hooks. The message hook now takes a MessageIcon as its third argument, which the test ignores. The fixture keeps a controls reference into program, and in SetUp it uses program.network(), program.context() and controls.waitHook() in place of the removed responsive_wait include.

Member order matters here. messages is declared before program, so the hook captures an already-constructed vector, and controls is initialised after program. I considered leaving the AppContext hand-built, but that would keep the very drift this work removes. The existing two-page listing test should pass unchanged, which confirms the program-owned context behaves like the hand-wired one.